Loading BMP files through FreeImage gives wrong or no results for some pixel layouts. A 16-bit BMP (565, 555, or one with declared channel masks) is refused or comes out with garbled colours, and a 32-bit BMP whose channel masks differ from plain blue, green, red, alpha is copied byte for byte, so its channels end up in the wrong places. Also, BMP, JPEG and TIFF headers are not checked before FreeImage decodes them. I want these files to load with correct 8-bit channels, and I want bad headers refused with a report. The Direct3D image code should also no longer depend on the Direct3D 9 image class.

Today platformLoadFreeImage works out the pixel format from FreeImage's colour type and bit depth. It then copies FreeImage's rows one by one with memcpy, bytesPerRow bytes out of each pitch-wide row. That only works when FreeImage's bytes already match the engine format. In the RGB/RGBA branch anything other than 24 or 32 bits reports "Unsupported bitDepth", so 16-bit BMPs never load. A 32-bit BMP with its own bitfield masks is taken as blue, green, red, alpha bytes even when its channels are arranged differently. The header is also handed straight to FreeImage_LoadFromHandle with no check of sizes, compression or layout.

I'll add a header check before decoding. It runs for BMP, JPEG and TIFF, and for BMP it also returns the layout: bits per pixel and the four channel masks. If the check fails, the file is closed and the load returns false before FreeImage sees it. Other formats pass this step, since the comment in the code says those have no reader in this build and are refused later. I still need to confirm that the check refuses masks that are not contiguous. Channel extraction assumes one unbroken run of bits per channel, and with scattered bits the table lookup could go past its end.

For pixel placement, the existing memcpy path is right for FreeImage's own BGRA layout, so I keep it there and add a masked path only where it is needed. That means BMP files whose decoded depth equals the header's bits per pixel, and that are either 16-bit or 32-bit with masks that are not BGRA. The depth check matters because if FreeImage changed the depth, the header masks no longer describe its bits. Each channel is found from its mask: shift to the lowest set bit, then count the run. Channels of 8 bits or fewer go through a 256-entry table that scales to 0..255 with rounding (v*255 + most/2)/most. Wider channels keep their top 8 bits. A channel with mask zero reads as 255. Pixels are read little-endian, two or four bytes each, and written as blue, green, red and, when needed, alpha.

The target format is RGBA_8888_32 for 32-bit sources, or for 16-bit sources that declare an alpha mask. Otherwise it is RGB_888_24. In the colour-type switch, 16-bit masked images take the 8-bit RGB branch, and alpha becomes 8 afterwards when the target is RGBA. The bounds check must change too. The masked output row is wider than the source row, so pitch has to be compared with the source row length, (width*bpp+7)/8 computed in 64 bits, not with bytesPerRow.

Several other pieces change alongside this. The image now registers through KA_GFX_PLATFORM_PROXY instead of naming kaDx9Image, and the header moves under dxCommon. The block compressor currently dynamic-casts to kaDxImage to call setDDSHeader. It should instead call a virtual on kaImage that does nothing by default, and kaDxImage overrides it to fill the DDS header. The texture helper and asset loader drop their win32DX includes in favour of the dxCommon services in the same way.

Tests should cover:
- A 565 and a 555 BMP decoding to exact expected bytes, including full-scale values reaching 255.
- A 16-bit BMP with an alpha mask giving RGBA.
- A 32-bit BGRA BMP copied unchanged.
- A 32-bit BMP with swapped masks placed correctly.
- A 32-bit BMP with alpha mask zero giving alpha 255.
- Files with broken headers refused before decoding.
- Compressed conversion still producing a DDS header.